When the persistent store reports that it lost values it held earlier, the configuration module cannot know the user's privacy choice. Today the packaged configuration or a later download can quietly set privacy to opted in. That can treat a user who had opted out as opted in. After such a loss, privacy should read as unknown, and a log line should say the privacy choice is unknown. No packaged or downloaded value may override that, even on later starts, until the app itself sets privacy. A choice that survived the damage should still stand.

The configuration module builds its shared state by merging the packaged asset or a downloaded configuration under the overrides persisted in "config.overridden.map". Privacy falls back to "optunknown" only when nothing supplies it. If the store lost its contents, a missing override looks the same as a user who never chose. A packaged {"global.privacy": "optedin"} then wins, and that is wrong. The store can tell us it lost earlier values, so at boot I check that. If the persisted overrides no longer hold a privacy value, I treat privacy as unknown and log that the privacy choice is unknown.

Pinning "global.privacy" to "optunknown" in the overrides map alone won't do. The app may later set it, and the override has to express "no choice yet, but don't accept one from configuration", not a real user choice. So I keep a separate persisted marker and drop any privacy value from the packaged or downloaded maps while it is set. The marker has to outlive the start that saw the loss. The next start may find a sound store, yet a download must still not opt the user in. The marker clears only when a "config.update" request carries "global.privacy". That is the app speaking, so its value is taken and the marker goes away. If the overrides that survived still hold a privacy value, that is the user's own choice. I set no marker then and let it stand.

The tests should pin down four things. First, a boot with a lost store and an opted-in asset publishes "optunknown" and logs the message. Second, a later download with a sound store still publishes "optunknown". Third, an app update to "optedin" is honoured. Fourth, a surviving "optedout" override beats an opted-in asset. Whether other modules read the lost-values signal differently still needs a look.